The bar-table operations (side states, support/resistance, OBV, volume status, candle patterns, pre-screen) currently accept dated bars in any order. A table that is out of order, has a duplicate date or a missing date is read as if it were fine, which gives silently wrong answers. They should refuse such a table with a ValueError that names the offending rows. The pre-screen's market benchmark should be held to the same rule.

The header comment promises that every operation is causal: bar t depends only on bars 0..t. That promise assumes the rows are in chronological order, and nothing enforces it today. A table with its newest bar first, a shuffled table, or one with a repeated or unreadable date still produces a per-bar result, and that result is meaningless. The pre-screen also reads its benchmark by date, so a badly ordered benchmark misaligns too. I'll state the rule in the header: dates strictly ascending, one bar a day, none missing. Breaking it is a ValueError naming the rows, and the benchmark counts as well. A row-number index stays accepted as it stands. I'd rather refuse than sort silently, because sorting would hide a bad data source, and deduplicating would have to guess which of two rows is right.

Every entry point has to check this, probably through one shared check, and no existing operation should be left out. Gaps between days must not be treated as a fault. Tests should drive each operation, the benchmark path included, with a table in reverse order, a shuffled one, one with a duplicate date and one with a missing date, and expect a ValueError each time. The message should name the table (the benchmark as such) and the rows. An in-order table with gaps should keep giving the same answer.